Tracing a schema whose nodes only hand the instance to another node is slower than it needs to be. Examples are a node holding just a direct `$ref`, or a one-branch allOf, anyOf or oneOf. `is_valid` already skips such runs of hand-overs in one go, but `trace` still enters every intermediate node and keyword. Tracing should get the same shortcut. The events it emits and their order must stay exactly the same, and so must depth-limit behaviour and the handling of reference prefixes.

Today `SchemaNode::trace` takes a DepthGuard and then walks the node's steps. A hand-over node therefore costs a guard, a step loop and a virtual call into the keyword's trace, which then traces the target and emits its own events. The constructor already collapses chains for `is_valid` through `forward_` and `forward_levels_`, capped at `kMaxForwardLevels`. I want a parallel chain for trace. Hand-over keywords report through a new virtual whether their trace is nothing but the target's trace followed by a fixed set of event Locations, each carrying the target's outcome. The node then stores the final target, the level count, and the accumulated events, innermost first. That order matters: after the forwarded call, the outer node emits them in sequence, which reproduces what the nested calls would have emitted on the way back out.

A reference is only plain when no prefix applies, so the chain has to record that it is unprefixed-only. In that case it falls back to the normal step walk whenever `ctx.prefix_cell()` is set. It also falls back when `enter_levels` refuses, so the depth cut happens at the same node as before. The level count must be released by a scope guard. The boolean form and the hand-over path go into a separate out-of-line function. A precomputed flag keeps the common node's path as a direct call to the step walk. Tests should compare trace output with and without the shortcut for nested ref, allOf, anyOf and oneOf chains. They should cover a ref target with an empty target Location, a prefixed ref, and chains near the depth limit.